The endless loop and stress modes keep running until they are interrupted, and they never give an overall verdict. A user running them as a stability test wants a closing summary on standard error: how many wrong results were found, and in how many passes.

Today runEndlessMode loops until cancelled. Each pass calls runBenchmarks, prints the score in stress mode and collects scores. When the interrupt stops it, it stops the timer and returns without saying anything about correctness. Wrong results are now reported one line each as they happen, and the driver keeps a running total in wrongResultCount. Those lines are easy to miss in a long run. After the interrupt a user wants a single verdict line, and that line needs the number of passes, which nothing counts yet.

So I count passes with a member `pass`, incremented at the top of each iteration. The per-result report can then read the same member to prefix "pass N:", which beats passing the number down through runBenchmarks. The pass cut short by the interrupt still counts, because its wrong results were already reported, and the comment should say so. Singular and plural both need handling. After the summary I reset pass to 0 so later reports outside the endless modes carry no prefix. A test should pin the exact wording for 0, 1 and several wrong results and passes.